The Plasma session test harness records how long plasmashell takes to start and to restart, and the tests print those timings as "figure" lines. Nothing checks them, so they only add noise to the output. Drop the timing bookkeeping. Also give Plasma tests one way to act as a person at the panel, using the session's input and screenshots, instead of each test wiring that up itself.

PlasmaSession now keeps startSeconds_ and restartSeconds_, exposes them through startSeconds() and restartSeconds(), and the restartShell comment points to the latter. The only reader I know of is the portal test, which printf's the start time and also times `nuvlet devices` on its own. Those prints assert nothing. I'll remove both members, the accessors, and the mention in restartShell's doc. The portal test loses its prints and the cstdio include. Its steady_clock start marker goes too. I need to grep for any other caller of the accessors, and check the .cpp that sets these fields, before the header compiles clean.

I'm also adding user(loop, name), which returns a PanelUser. That is a person at the panel who works through key, the pointer and screenshots, and turns the VirtualRunLoop while waiting. It means the header now includes PanelUser.h. Because PanelUser is returned by value, it probably borrows the session and the loop, so the session has to outlive it. A test should drive it on Plasma and show that a key press reaches the tray item and that waiting still pumps the loop.